When a kind-48 device is read for everything at once, the calibration and configuration windows each run their own separate reads. The same parameters and blocks get fetched several times, and the read is slow. I want one command to read the device once for all the pages, with each page then filled from that shared record.

Today ReadAllFromDevice on the calibration window drives the data manager directly. It reads param words 8 and 17, several parameter8 ids, parameters 1, 2 and 83, the D4 map, the model-2 block and the corrections, then calls Map->ReadMapTemplate. The configuration window does its own RefreshFromDevice. A combined command has no way to merge these. The cleanest fix is to split the read from the showing. I'll add AddDeviceReads(TReadPlan&), which only lists the reads, and ShowDeviceRecord(bool read), which fills the pages afterwards from the record. ReadAllFromDevice then becomes just plan, run, show, so the single-window path and the shared path stay identical. I'd prefer that over having the command call ReadAllFromDevice on each window, because that would repeat the overlapping reads.

For this header I only need a forward declaration of TReadPlan and the two declarations. The corrections page and the map page need matching halves; the map page's ShowMapTemplate takes the read flag. The wiring exposes add and show callbacks per window, guarded against the windows not existing yet. A test should check that a combined run issues each read once and that a failed plan still clears the modified state. Whether ShowMapTemplate keeps the old partial-failure behaviour still needs a look.